The rule for which storage types count as text is written out twice. The file that decides how a column's values are compared has its own private copy, and the file that turns cells into text has another. If someone adds a new text layout and updates only one copy, the two files quietly disagree. Keep a single definition that both places use. Behaviour must stay exactly as it is today.

In this file, CompareOf uses a local TextStorage switch. If a column's storage type is not text, it returns Compare::kTime for kStoreTime and Compare::kInType for everything else. Only text columns go on to look at the connection's server version and the column's native oid. The other file has an identical switch, also named TextStorage, which ScCellText uses to reject non-text cells. Both list the same ten storage types: the narrow char variants and the wide char variants. I am moving that switch out of the other file's anonymous namespace and exporting it as ScTextStorage. Its header declares it and now includes util/storage_type.h so StorageType is known there. This file then drops its private copy and calls ScTextStorage.

The header that declares ScTextStorage must be reachable here. It probably already is, since this file uses other Sc helpers, but I'll confirm the include. The util/text_conv.h include looks unused here, so I'm removing it as part of the tidy-up. The build will show whether anything in this file still needed it. Behaviour does not change, so the existing comparison and cell-text tests should pass unchanged. A small test that checks each of the ten types is text and kStoreTime and kStoreInt32 are not would pin the list down.